The benchmark and the gallery tests reach straight into PacsBrowser's internal state. They read and write fields such as _isLoading, _patients, _studies, _series, _level, _error and _orthancAvailable as if these were public. Because of this, the browser's state cannot be encapsulated or reorganised without breaking every test and the paint benchmark. I want the test code to go through one shared access point for that internal state, so that PacsBrowser can hide its fields while the benchmark and tests keep exactly the checks they make today.

Right now the paint benchmark dereferences `pacs->_isLoading` inside its `qWaitFor` condition. It assigns `pacs->_patients = rows` and calls `_patients.clear()` inside `setState` lambdas. The gallery tests do the same kind of thing against `_error`, `_level`, `_studies`, `_series`, `_seriesSortKey`, `_selectedStudyDescription` and others. Every one of those sites relies on the fields being publicly reachable on PacsBrowser. That coupling is what stops the class from making them private.

Rather than add a getter and setter per field, I'll add one test-support header, pacs_browser_probe.h, with a `probe(PacsBrowser*)` accessor. It returns something whose members name the same fields, and it has to allow writes as well as reads, because the benchmark mutates `_patients` through it. This keeps each call site a mechanical rewrite from `pacs->_x` to `probe(pacs)._x`. The field names stay as they are, so the meaning of every assertion is unchanged. Per-field accessors would bloat PacsBrowser's public surface purely for tests, which is the opposite of the goal. Friend declarations for each test class would be brittle as tests are added. PacsBrowser will probably need a single friend declaration for the probe type, and that needs a look once the fields move to private.

Public methods that tests already call, such as `shownPatients()` and `_queryStudies`, stay as they are and don't go through the probe. The `setState` wrapping around the benchmark's writes must also stay, so that the rebuild and the paint still happen. Each file that touches the fields needs the new include: the benchmark, the gallery page test, the Orthanc gallery test and the import test. There may be others that still need checking. The tests need no new assertions. They only have to compile and pass unchanged once the fields are no longer public, and that is the real check that the probe covers every access.